The program's message box is frameless and translucent and draws its own rounded background. On desktops without a compositor, common on X11, the transparent corners come out black. The half-transparent antialiased edge also looks dark. The buttons carry the style's stock icons, so they do not match the text-only buttons elsewhere in the client. A caller also cannot mark a non-safe button (such as OK next to "Copy address") as the quiet secondary one, because the box resets that marking itself. The box should look clean without a compositor, its buttons should match the pages, and callers' secondary markings should be kept.

Today MsgBox only paints a rounded rect with the window brush on a translucent, frameless window. The compositor is trusted to blend the corners away, and without one the corners show black. In showEvent, each button's "role" property is computed from isSafeChoice and the button count and then forced to match. When a button is not a safe choice, any "secondary" that a caller set is wiped back to an empty QVariant. The stock QMessageBox button icons are left in place.

For the corners, I cut the window to its shape with setMask. updateShape builds a QPainterPath rounded rect from rect() and m_radius and turns it into a polygon region. With no radius it calls clearMask. The shape depends on the size and on the radius, so I call it from a new resizeEvent override and from setRadius, and the header gains both declarations. A mask is hard-edged, so the antialiased rim can still show partly transparent pixels that turn dark. When the radius is positive, paintEvent first fills the whole rect opaquely with the window brush before drawing the outlined shape. The mask trims whatever lies outside. I reject drawing with a compositor check, because the mask works either way.

For the buttons, I clear each icon with an empty QIcon. The role logic only ever sets "secondary", and never clears it. It re-polishes whenever the property reads "secondary", so a caller's marking survives. The address dialog's OK button can then be marked secondary beside "Copy address". A test should check that the mask follows resizes and radius changes, that a zero radius leaves no mask, that buttons show no icons, and that a caller-set secondary role is kept.